When a long animation is built, every frame keeps its full Width × Height palette indices in memory, and many frames also keep a cached bitmap, until the file is written. A clip with many frames at video size can then use far more memory than the GIF it turns into. Frames that wait to be written should take about as much memory as their coded size in the file. The saved output must stay byte-for-byte the same, and any code that still reads a frame's pixels must go on working without change.

Today TGIFSubImage holds its indices in FData, one byte per pixel with rows top to bottom. Data() returns that buffer, DataSize() is its size, and Empty() is true when it is empty. SaveToStream works out the bits per pixel and the number of valid colours: from the local table when there is one, otherwise from the image's BitsPerPixel with 1 << bits colours. It then builds an encoder from the image's compression, or gcLZW when there is no image, and compresses FData. Nothing can shrink a frame between its creation and the save, so an animation that is still accumulating grows by Width × Height bytes per frame, plus whatever the cached bitmap holds.

My plan is to let a frame code itself early. A new Pack() runs the same encoder that saving would run, keeps only the output (minimum code size, sub-blocks and terminator), and drops both FData and the cached bitmap. I also store the bit depth, colour count and compression the bytes were made with. At save time WriteCodedData writes the stored bytes only when those parameters still match what the frame would use at that moment. If the table sizes or the image's compression have changed since packing, the frame decodes and encodes again. That keeps the file identical to the one an unpacked frame would give. The parameter logic moves into CodingParameters and CodingCompression, so SaveToStream and Pack cannot drift apart.

I considered making callers unpack the frame explicitly, but Data() already has many readers. The simpler route is for Data() to decode on first access. Because of the const overload, FData and FCoded have to become mutable. Decoding restores the same indices, so the frame does not change in any observable way. While the frame is packed, DataSize() must return Width() × Height() and not the empty buffer's size. Empty() must not report a packed frame as empty. Edge cases: Pack leaves an empty frame alone, and an interlaced frame too, since that would need the interlaced decode path. If the coder refuses the data, the frame also stays unpacked, and the same error then comes up at save as it does now. Unpack has to clear FCoded once FData is filled again.

Alongside this, Assign gains an overload that takes the reduction, dither mode and bit count directly. A frame built on a worker, before it belongs to an image, can then be quantised with the right settings. The old overload forwards the image's settings, or rmNone, dmNearest and 8 bits when the frame has no image, which are the same defaults as today.

Tests should check several things. A packed frame must save to exactly the same bytes as one that was never packed. Data() must give back the original indices after packing. A change to the colour table's size after packing must make the save re-encode. Empty, interlaced and refused frames must stay unpacked. The frame reducer test already checks that best-quality frames arrive packed and that the optimised file matches the one built by adding each picture in turn.